A 32-bit automation client cannot be handed the server's interface when it talks to the 64-bit server, and the reverse fails the same way. Registration writes the type library path only for the server's own width, and only under the neutral locale plus whatever the system writes itself. Registration should make the interface marshalable for clients of either width, and should keep working under Wine's locale-0 lookup.

Today RegisterServer calls RegisterTypeLib, which records the path only under the system's own locale 1033 (key 409) and the process's own width. It then calls WriteNeutralTypeLibPath, which adds one more key, TypeLib\{libid}\1.0\0\ with win64 or win32 picked by _WIN64. That extra key covers Wine, whose marshaling looks only under locale 0. A client of the other width looks under its own width subkey, finds nothing, and gets no marshaled interface. The library describes automation types only, so the same program file can serve both widths.

Rather than adding a second #ifdef branch, I rename the function to WriteTypeLibPaths. It loops over the locales "0" and "409" and the widths win32 and win64, writing the program path to all four keys. Writing 409 explicitly means the other width's 1033 entry exists too, not just the one RegisterTypeLib produced. Each SetValue still runs when an earlier one fails, and the function returns false if any of them failed. The braced string lists need <initializer_list>. The header comment and the RegisterServer call site have to follow the rename. The test should check all four keys in a scratch root regardless of the test binary's own width, and should print the key name when one is missing.